The command-line tool cannot use the project files (.pcproj) that the dialog's "Save Project" writes, so a user has to repeat every image, macro file, font list and header choice by hand. `build` and `store` should accept `--project FILE.pcproj`, with command-line options winning over it. `build` should also write a project with `--save-project FILE.pcproj`. The usage text must show all of this.

The command table currently advertises `build` with images, `--list`, `--macro`, `--fonts`, `-o`, `--on-image-error` and the header choice. `store` shows `--bin FILE` or the build options. Neither mentions a project. The build options are gaining a project source. `Any()` counts it, and `TakeProject()` fills only the images, macro, fonts and header that the command line left empty. `build` also gets `--save-project`. Without new usage lines, the synopsis would hide both flags. So I'm adding a continuation line to `build` for `--project` and `--save-project`. I'm also adding a line to `store` that says a project supplies what the command line leaves out, so the precedence is visible without reading the option help.

For `store`, `--controller` no longer appears as REQUIRED in the option help. A project probably carries the controller, and `AsProject()` keeps whatever controller, port, baud and settings `--project` brought. The synopsis still shows `--controller` unbracketed, and I keep it that way. The usage tests should pin the new option names in the help for both commands. They should also pin the updated "nothing to build from" and "nothing to store" messages, which now list `--project`. Saving a project over the one it was read from counts as an update, not an output collision.